Every list printed from a list screen comes out in landscape. The list report template hard-codes a landscape page, with the title, the body text and the footer sized to that page's width. Some lists are narrow and would read better on a portrait sheet, but there is no way to ask for one. The list printout should accept the page orientation it is printed in, landscape or portrait. Its title, body and footer should fit within the page in either case. Lists that say nothing should keep printing in landscape as they do today.

Right now `create` builds the list template with `SetOrientation(QPageLayout::Landscape)` fixed. The title text `txtTitolo` and the body text `txtRiepilogo` are 273 wide, and the footer `txtPagina` is 272 wide. All three figures belong to a landscape page inside its margins, less the boxes' indent. So just switching the orientation is not enough: a portrait page would keep boxes that run past its printable width. The cause is that one set of widths is baked in for one page shape.

I'll give `create` an orientation parameter and derive a single `width` from it: 273 for landscape, 184 for portrait. I use that for the title and the body, and `width - 1` for the footer, which keeps the current one-unit difference. One computed value seems cleaner than a second copy of the template or scattered ternaries, and the heights and offsets don't depend on the page shape. I'm assuming a portrait page with the same margins gives 184 after the indent; that figure is worth checking against the page setup.

The callers need the new parameter too. `ReportOutput::printList` gets an orientation argument that defaults to landscape, so existing call sites are unaffected. `ListScreen` stores an orientation alongside its print title, also defaulting to landscape, and a screen can set both through one setter. A test should check that a portrait list prepares a portrait page whose text boxes are 184 wide, with the footer one unit narrower. It should also check that the default still gives landscape at 273.